The help text for the `test` subcommand is unclear about what each option takes. When users run `test --help`, the value placeholders come from CLI11's defaults and probably show as generic types such as TEXT or UINT, not what is really meant. For example, --hands takes a number or the word no-limit, and the --log, --json and --trace options take output file paths. The help should show a clear, short placeholder for each option so users can see what to type without working it out.

AddTestCommand registers each option with add_option, passing a variable and a description and nothing else. CLI11 then picks the placeholder in the help output from the bound variable's type, so the user sees type words that say nothing about meaning. The worst case is --hands, whose description allows a count or no-limit. A numeric-looking or TEXT placeholder hides the no-limit choice, and a generic placeholder on --settings, --log, --json and --trace does not say that a path is expected. I set type_name on each returned Option: FILE for the path options, N for counts, S for the seed, and N|no-limit for hands. I keep the descriptions, since they already carry the ranges and defaults. Putting the value shape in the description instead would repeat it and still leave the misleading placeholder in place.

This changes only how the help is shown. Parsing, validation and the callback that sets exitCode from RunTestCommand stay the same. The chained calls just use the return values that were discarded before. If other subcommands in the project use the same kind of options, they probably want the same treatment for consistency, and that still needs a look. A test should capture the `test` help output and check that each option shows its new placeholder, especially N|no-limit for --hands. It should also check that parsing a value like "--hands no-limit" still behaves as before.